The camera-route check in the world plan refuses routes that run into a hill, leave the terrain, enter the cottage or look past the rim. It still accepts routes that see one of the distant-woods backdrop cards nearly edge-on, where the flat card gives itself away. Such routes should be refused too, and the tests should say so.

The world test file's header lists what the route check refuses: routes into a hill, out of the terrain, into the cottage, or looking past the rim. The backdrop model is three single-sided cards facing +x. A camera that sees one nearly edge-on shows it as a thin sliver. The check should probably compare the view direction with the card's facing and refuse views that are too grazing. The exact threshold and where it lives still need a look in the route-check code.

Alongside that, the backdrop meshes are now built from the farthest card to the front one. They are drawn in that order, so a nearer card's soft edge blends over the card behind it rather than over the sky. The model test's header gains the woods cards' picture: rounded green crowns and clear borders. This file's header must list the new refusal. A test should build a route that looks at a card edge-on and expect refusal, while a frontal view of the same card passes.